There is no way to delete a meeting from the app today. Users want to move a listed meeting, together with its kept audio, to the trash. They also want a short window in which they can undo that from a banner. The meeting currently being recorded or resumed must not be deletable, because its file is still written when the recording stops. Any failure should reach the user as an error message.

AppState currently tracks the recording state, the current meeting and the error message, but it has nothing that deletes a meeting and nothing the UI could observe to offer an undo. The trashing and restoring belong in the library. AppState's part is to hold the last trashed meeting and expose it as a new observable property, undoableTrash. It also runs a ScopedTimer that clears the offer after kTrashUndoTime, and it turns library failures into setErrorMessage. Undo captures the trashed meeting, dismisses the offer first and then asks the library to restore it.

The harder case is refusing the meeting in use. I'd rather install an in-use check on the library from the constructor, and clear it in the destructor, than check in AppState only. That way every caller is covered, including probably an API path. The check needs the resumed meeting's file, which currentMeeting_ may not carry, so I remember it in resumedFile_. I reset it whenever the state returns to idle.

A test should cover four things. The resumed meeting must be refused with "is being recorded" and its file kept. Trashing must remove the file and the list entry. The offer must expire after kTrashUndoTime while the file stays in the trash. An undo just before expiry must bring the file back with no error.